The program and the Python package each map reslice arguments to the names shown in messages, such as "--voxel-size" or "voxel_size". These mappings are switch statements with a fallback empty string. If an argument is added to the engine's list, a front door can silently print a blank name. A mismatch should fail at build time instead.

Today option_name in the program's front door is a switch over ResliceArgument that returns each option text and falls back to an empty string after the switch. The Python front door has the same shape in keyword. Nothing ties either mapping to the size of the enum. Some compilers warn about an unhandled enumerator, but the fallback return still compiles, and the message would just show a blank name. I want a count that can be checked at compile time. So the engine header gains a size constant beside the enum, with a comment saying front doors keep tables in enum order. Each front door gets a constexpr array indexed by the enum's integer value, plus a static_assert that the array's size matches that constant. This needs <iterator> for std::size and <cstddef> in the header.

A switch keeps names paired with enumerators by label, but it can't catch a missing case at build time. The table catches a missing entry but not entries in the wrong order, so the order comment matters. The constant itself is a hand-written 8 and must be raised whenever an enumerator is added; I'd check whether anything else depends on it. Tests should confirm that every argument maps to its expected text in both front doors, for example "--datatype" and "dtype", so the order is pinned down.